The Munsell table only holds the eleven whole values, 0 through 10. Dark colours between value 0 and 1 therefore fall between levels that are far apart. We want the table to carry extra dark levels at values 0.2, 0.4, 0.6 and 0.8 wherever the data has them. Then cell lookup, the per-level indexes and the pairing of adjacent levels should cover those levels as well as the whole values.

Right now the cell index sizes its per-level arrays by MunTable::valueCount: levels_, spikes_ and grids_ have one entry per level, and pairs_ has one fewer. The constructor, find, nearGridLine and the between-level accessors all bound v by that same constant. Once the table grows extra dark levels, valueCount no longer means "number of stored levels". I am keeping it for the count of whole values and using MunTable::levelCount for the stored levels, and I am sizing the arrays and checks here by levelCount. If I only bumped valueCount instead, I would blur the two meanings, and the value-10 handling in xyz2mun would quietly break.

The generator writes the whole values first, then tenths 2, 4, 6 and 8. So level index no longer matches value order past 10. Interpolation in xyz2mun now goes through levelOf to map V to a lower level and fraction. Because of that, pairing v with v+1 blindly is probably wrong at the boundary between index 10 and the dark levels. That needs a look. Tests should use levelCount for out-of-range lookups, for cellsBetween at the last index being empty, and for the total cell count in the split comparison.